The removed area of the spectrum view is painted in two passes: a translucent tint2 fill, then the hatching tile filled over the same path. Every repaint pays for filling that path twice, and the antialiased border gets blended twice, so the pass boundary can show at the edges. I want the removed area to look the same inside, a tint2 fill with the 45-degree hatching over it, but drawn in a single pass. The reason is cheaper, cleaner repaints of a view that redraws often. When the plot is too small for hatching, the area should still get its plain fill.

Right now paintSpectrum sets tint2 at 0.3 × dim and fills removedArea. Then, if the plot is at least 1 px wide and 1 px tall, it fills removedArea a second time with a FillType built from hatchTile. That tile is a 7 × 7 ARGB image with only the background-coloured lines drawn on a transparent base. It is cached on one colour, hatchColour. The tile trick already avoids drawing a clipped line per stroke, but the path is still rasterised twice. The cost is two path fills per repaint. Along the antialiased border, the partial coverage gets applied once for the fill and again for the lines.

The lines already sit over the fill everywhere inside the area. Source-over is associative, so I can compose the fill into the tile itself: fillAll with the fill colour, then draw the lines over it, then fill the path once with that tile. Inside the area the picture does not change, since a pixel between the lines is just the fill and a line pixel is the lines over the fill. Only the edge pixels change, and they now take the coverage once. The other option is to keep two fills and clip the second one, but that keeps both the double cost and the double-blended edge, so I won't do that.

This means hatchTile takes both colours, a fill and a lines colour. The cache key must cover both, which means replacing hatchColour in the header with hatchFill and hatchLines, and updating the doc comment to say the tile is the fill with the lines over it. Both colours scale with dim, so a change in dim rebuilds the tile, as it does today. The size guard must keep a fallback. When the plot is under 1 px in either dimension, I set the plain fill colour instead of the tile. Either way, removedArea is filled exactly once.

A test should check the following. A tile pixel away from the lines equals the fill colour, and a pixel on a line equals the lines composited over the fill. Changing either colour alone rebuilds the tile. A degenerate plot still fills the removed area with the plain colour.